Clients that send requests back to back on kept-alive connections pay for a worker falling asleep and waking up again before it can serve each request. That sleep and wake-up is most of a quick request's latency. I want the connector to have an opt-in way to trade some processor time for lower latency, settable from the Connector configuration as busyPoll, and off by default.

Today a worker that has just served events goes straight back into a blocking epoll_wait, so the next request on a kept-alive connection always waits for that wake-up. Through this public header I want the connector to keep a busy-poll window in microseconds, with a setter and a getter next to the keep-alive settings. The range is 0 to a documented maximum, and 0 is the default, so nothing changes unless someone asks for it. Both the setter's ASSERT and the config parser need the bound, so I expose it as the constant HTTP_CONNECTOR_MAX_BUSY_POLL and do not hard-code it in two places.

The spinning itself goes in the implementation. Only one worker spins at a time, and it yields to other ready threads. After SPIN_MISSES empty spins in a row, spinning stops, so sparse traffic costs nothing. A zero wait must still go straight to epoll_wait. The config parser rejects -1 and 10001 with "Invalid value". Tests should cover both parse faults, the default of 0, and that with busy polling on, back-to-back, delayed and pipelined requests still get the same answers, and a stop still closes the connections.